Scans that are spooled locally and then flushed to the server lose their record of hard-linked files, the files with more than one name. After such a flush, comparisons made against the scan on the server count each of those files once per name. When a scan is sent, its hard-link rows should go with it to the server. They must follow the scan to whatever data table and second it is finally filed under.

Today the hard-link table and its index (DataTable, ScanDate) are created only inside WriteHardLinks, and only when the store has no table yet and the scan has linked files. The code that flushes spooled scans to the server therefore cannot create the table there, and it has no list of columns to copy rows with, because kColumns is private to this file. So I am pulling the table creation out into CreateLinksTable, which WriteHardLinks now calls, and I am exposing the columns through HardLinkColumns, declared in the header. I prefer this to duplicating the CREATE TABLE and index SQL in the flush code, where the two copies could drift apart. Creation keeps its current tolerance: if a store refuses the index, only a debug message is logged, because without the index comparisons are slower, not wrong.

On the sending side, SpooledLinks checks whether the spool holds rows for the scan. If it does and the server lacks the table, the table is made before the scan's transaction, in the same way as the catalogue. If creation fails but the table exists afterwards, probably because another computer made it meanwhile, that is fine. Inside PutScan the rows are copied with DataTable and ScanDate rewritten to the scan's final table and second, since the scan may have moved. A test should check that a moved scan's links land under the new date, that a scan with no links creates no table, and that an existing WriteHardLinks still builds the table and index.